The course_data tool, run as course_data <run folder>, writes only the theme's palette scene today. The default data therefore has no course to play. The tool should also produce the course set "Meadow": its holes and the set's description, built from that palette with the same operations the hole editor uses. Each hole should then be checked as the editor and course play will read it, and every problem reported. Nothing may be written outside the run folder, and the player's own lit copies must not be touched. The tool should fail if anything goes wrong.

Right now main sets up a headless device and calls write_theme_scene. That writes the palette scene, whose textures come from the pictures zavdata has already put in the folder. After that the tool tears everything down. Nothing builds a course. The course needs the theme's colours from script.txt, and the holes should come out of the editor's own build path so that shipped holes match what an editor user would save. Writing the hole files by hand would drift from what the editor and play actually read, so I reuse the course_build and course_check helpers.

I run the course step only if the scene was written, because it loads THEME_SCENE as its palette. It then builds every hole from g_data_course_holes, writes the set description, and re-reads each hole file through data_course_check_hole. Each problem is printed with a "course_data:" prefix and marks the run as failed. I keep checking the rest after the first failure so that one run lists every problem.

A save deletes lit copies, and I don't want it searching the player's real lit folder. So I point the course folders at an empty scratch folder, course_data.lit, inside the run folder, and delete that folder afterwards. rmdir removes only empty folders. If it fails for any reason other than ENOENT, I report the scratch folder as not empty, as an error. Before making the scratch folder I remove any leftover from an earlier run; if that leftover is not empty, the rmdir fails quietly and the _mkdir likely just finds the folder already there. rmdir wants a native path, so I convert with sys_native_path, which is why unistd.h and cerrno come in. Building holes fills g_hole_world and g_menu_world, so I release and reset both worlds and their effects before the device shuts down.

A test should confirm three things. First, a run over zavdata output gives a zero exit code, with every hole file and the set description present. Second, no scratch folder is left behind. Third, a hole that fails the check makes the tool exit non-zero and print the problem.